The export filter used for symbol lookups in the image is too small, and it is built on the first lookup by walking the whole export table. The image exports thousands of runtime names, so 512 words saturate and stop turning away names the image does not export. The walk also puts a cost on the first lookup. We want a filter large enough to stay selective at that scale, ready before the image runs whenever the build can supply it. An image without a build-supplied filter must still work by building it at runtime as it does today.

Right now the filter is a 512-word array, export_filter. The first lookup fills it, and whichever thread wins the compare-exchange on filter_state does the work. It hashes every symbol from index 1 up to nchains whose name lies inside the string table with elf_hash and sets two bits in one word. The word comes from (hash >> 5) masked to the table size. The bits come from hash & 31 and (hash >> 14) & 31. With thousands of names spread over 512 words, each word gets many names and most bits end up set, so the "nearly always refused by one probe" promise no longer holds. On top of that, the first lookup pays for hashing the whole table.

I'll grow the filter to 4096 words. I'll also move it into a global with C linkage and a fixed layout, so that a post-link build step can find it by name and write the words straight into the image. The layout is a mark, the symbol count it was computed for, and the words. The initializer puts ~kFilterEmbedded in the mark, which is not zero, so the object lands in .data and not .bss and the file really has bytes to patch. The other obvious route is to keep the runtime build and only enlarge the array. That fixes the saturation but keeps the first-lookup cost. The hash also changes. A multiplicative index on the full 32-bit hash with shift 20 spreads names over the 4096 words better than the old mask of a few middle bits. The second bit moves to hash >> 6. A static_assert ties the shift to the word count.

The fallback has to stay correct. build_export_filter still takes the state machine through the same CAS. It skips the walk only when the mark matches and the recorded symbol count equals obj->nchains, so a stale or missing embed falls back to a full runtime build. If the mark is set but the count differs, the loop runs over the existing words. That is probably fine only if the step's words are a subset, which is worth checking. The runtime build may need to clear the words first. The embed script has to compute exactly the same word and bits as filter_word and filter_bits. It must skip the same out-of-range names and record nchains as the symbol count. Any drift there causes false refusals of real exports, which is the bug that matters.

Tests should do two things. One should check that every exported name passes its probe, both with the embedded filter and with the runtime-built one. The other should check that the two paths produce identical words for the same image. A reasonable share of unexported names should also be refused.